Font data and the other process-wide singletons are created lazily the first time they are used. That makes the creation order and timing implicit. Start-up should create them explicitly. Any access that reaches a singleton before start-up has made it should be reported, so hidden ordering dependencies show up instead of being quietly papered over.

Today TFontData::GetInstance returns gInstalledFonts if one has been installed. Otherwise it returns a function-local static TFontData, which is constructed on the first call. Nothing says when that happens, and it cannot be created ahead of use. I want to replace the static with an owned pointer held in a function-local unique_ptr, OwnFonts. A new static CreateInstance fills it if it is empty. GetInstance keeps the installed-fonts path unchanged. When no instance has been made yet, it calls qfSingletonNotMade("TFontData") and then still creates one, so existing callers don't break while the gap gets reported. SetInstance(nullptr) still falls back to the owned one.

The same split goes to the other singletons: createInstance, plus an instance() that reports the missing instance. The platform text hooks gain a CreateSingletons that makes TFontData and TQfMiniVecDraw, and the header comments need updating to match. A test should check that GetInstance before CreateInstance reports the missing singleton yet still returns an object, and that an installed instance bypasses the check.